Several simulator test files each build the same RD-X4EX options by hand: the mode, plus a state file in some cases. The entry server fixture carries its own private helper for this. Some small tests also split one scenario into two tests, such as the valid-form test and the check-box test. The options should be built in one shared place, and closely related checks should sit in one named test. That makes the suite shorter and keeps the setups from drifting apart.

Today EntryServerTest has a static X4EX() that makes a recsim::Options, sets mode to Mode::X4EX and returns it. The state-file tests repeat the same steps inline and also set stateFile. I am moving this into the shared simtest helpers as X4EX(stateFile), with stateFile defaulting to empty and the doc comment saying the state is kept there only when a file is named. The fixture member then becomes sim{simtest::X4EX()}. I am not keeping the fixture-local helper, because a second copy would invite drift. I am not adding a separate state-file variant either: one default argument covers both uses. I need to confirm that an empty stateFile means "no state file" in the simulator, as the old fixture, which never set stateFile, probably relied on.

I am also folding CheckEntryTest.CheckBox into the valid-form test. Both start from FieldsOf(Valid()), so the FormFields f is built once and then used by CheckEntry for the reservation check and for the bExec cases: empty, absent, and so on. The renamed test must still pin down that a valid form yields Valid() and that the check box reads as on or off. ASSERT_TRUE on c.ok now comes before the check-box expectations, so a broken valid form stops the check-box checks. That is acceptable. The other test files get the same kind of merges, and the state-file tests get the X4EX(path) use.